The family bases LMsc, LTv and LRCs leave the "fixed params", "fit length" and "adjust insertion point" hooks for each concrete class to fill in. Yet for all these elements the answer is the same: nothing is fixed, no stretching between connectors, no insertion point to move. Every subclass, including the test doubles, has to repeat this trivial boilerplate. The bases should supply these answers so that subclasses only write what actually differs.

Today the MSC test double overrides MarkFixedParams to return -1 only because the base leaves that hook to subclasses. The TV and RCS doubles do the same. The answer is identical across the family: no parameter is fixed by the joints, the element never stretches between two connectors, and it has no insertion point to move after a resize. I'll give LMsc, LTv and LRCs their own overrides. MarkFixedParams returns -1, FitLength returns -1, and AdjustInsertionPoint returns 0. None of them touches its arguments. I prefer this to changing the shared parent's defaults, because other families probably rely on those hooks behaving differently.

After that I can drop the MarkFixedParams override from the test doubles. The tests should call the base versions directly. For MSC I'll pass a zeroed flags array and check that MarkFixedParams returns -1 and leaves flags[0] alone. I'll also pass nullptr for every pointer, to show that FitLength and AdjustInsertionPoint never dereference them. The TV and RCS tests get the matching assertions.